The call engine matches called numbers against configuration 1 from its own thread. When the time control switches configuration 1 by copying a stored configuration onto it, the engine can see a half-copied configuration 1: some MSN rows already from the new configuration, others still from the old. It can then answer with a row that neither configuration would give. The engine also needs more of configuration 1 than the MSN texts, such as the ring-type files. The engine should only ever see whole configurations, before or after a switch, and should never wait for the user-interface thread.

Today every clsConfig keeps its own atomic snapshot of the ten MSN texts. The constructor, SetDefault, SetDefaultCAPI and every strMSN setter call publish(), which builds a fresh MsnRows and stores it. When setPublishesGlobal is on, publish() also stores it in the process-wide g_config1Rows, and the destructor clears that slot. GetMatchMSNNummer and matchCalledNumberOnConfig1 both match against these snapshots, so any thread may call them without locking.

The flaw is the granularity. A snapshot goes out after each single strMSN. A switch copies a whole configuration field by field, and the engine can catch the state between two rows. The snapshot also holds only the MSN texts. Anything else the engine reads about the serving row, such as the ring-type file, is not covered. No per-field publishing fixes this. Configuration 1 has to be published as a unit, once the copy is complete. That unit is the published view in configview.h, which the colConfig and time-control side produce, and the calls read it through Config1().

So I take the threading concern out of clsConfig entirely. publish(), setPublishesGlobal, msnSnapshot, config1MsnRows, the snapshot_ and publishesGlobal_ members and g_config1Rows all go, along with the publish() calls in the setters and defaults. The constructor and destructor become default. GetMatchMSNNummer becomes a user-interface-thread call: it fills a local MsnRows from rows_ and runs matchMsn on it. Ten short strings per call is cheap, and the matching rule stays in one place. matchCalledNumberOnConfig1 keeps its name and its "any thread, never blocks" promise. It asks Config1() for the current view and returns its match, or 0 when there is none. I also considered keeping the per-config atomic and simply batching the publish during CopyAllFromKonfToKonf. But that would still leave the engine's other reads unsynchronised and spread the publishing across two mechanisms.

Some edge cases follow. With no configuration 1 published, Config1() yields null and the answer is 0, as before. The old destructor cleared the global slot when configuration 1 went away. I need to check that the view publisher now clears or replaces the view when configuration 1 is removed, so the engine does not keep matching a stale one. I also need to check that every caller of GetMatchMSNNummer runs on the user-interface thread; any engine-side caller has to move to matchCalledNumberOnConfig1.

Elsewhere, the header comment must drop the "any thread" claim for GetMatchMSNNummer and point to configview.h. It should also declare ConfigView and viewAfterCopy, which describes the view configuration 1 would publish after a copy and is null when the switch refuses the source. colConfig probably called setPublishesGlobal on its first configuration, and that call must go. The time control's switch has to publish the view after the copy.

The test should pin down the real guarantee. It sets up a first configuration plus "day" and "night" configurations whose MSN rows and ring-type files differ. It copies day onto the first and switches to the published view. Then a worker matches repeatedly while the user-interface thread switches between day and night. Every answer must be one that a whole day or a whole night configuration gives, never a mix from a half-copied configuration 1.